Every time a character action's Execute or callback runs, the action handler marks it as running by pushing onto a heap-backed vector, and it searches that vector whenever an action is stopped or a scope ends. Dispatching an action should not touch the heap, because it happens all the time for every character. Nesting must keep working as it does now: an action stopped while its own code is still on the stack is retired, and it is deleted only after its last running call returns.

At present CharacterActionHandler keeps mRunning as a std::vector of action pointers. RunningScope pushes its action when it is constructed and pops it when destroyed, aborting in debug builds if the back entry is not its own. When a scope ends and mRetired is non-empty, it uses std::find to look for the action further down the vector, and Stop does the same search to decide whether the old action must wait in mRetired. The only reason for the vector is to record which scopes are currently open. Those scopes already sit on the C++ stack and are strictly nested, so the vector's first growth is an allocation that isn't needed.

My plan is to store in the handler a pointer to the innermost RunningScope, and to have each scope remember the pointer it replaced (mOuter). Constructing a scope swaps itself in and destruction restores mOuter, so marking an action costs nothing on the heap. A static helper Runs walks the mOuter chain looking for an action. Both the destructor check (starting from mOuter, after the scope has unlinked itself) and Stop (starting from mRunning) use it, and <algorithm> is no longer needed. The walk is linear just like the find was, and nesting depth stays small. The debug abort now compares mRunning against this, which expresses the same nesting invariant more directly.

The header has to change as well: mRunning becomes a const RunningScope* that defaults to nullptr. This works because RunningScope is declared inside the handler and can reach its private members. Tests should cover an action that stops itself from inside Execute, and the case where the same action re-enters recursively: it must survive until the outermost call returns and be erased only then.